Screen readers cannot tell what the boxes and lists on the lens calculator form are for. Text boxes are not announced by the caption beside them. Drop-down lists are announced by whatever item is selected, so a user hears "Largura" or "mm" and has no idea which question it answers. Several lists share one caption with a text box. Each control should be announced by its caption, with the unit lists and the result saying what they belong to. Lists should still report the selected item and their open list.

Today CreateControls only wires the controls up, and nothing gives them accessible names, so assistive tools fall back on defaults. For text boxes the name probably comes from a label buddy relation, if one exists at all. For a QComboBox, Qt on Linux names the list by its current item and expects a label relation to supply the purpose. Label3 and Label4 each caption a text box and one or two lists. A single label cannot serve as the relation for all of them. Setting a buddy is therefore not enough.

My plan is for Form1 to give each control an explicit accessible name built from its caption label's text plus a short suffix, such as " unidade" or " altura, largura ou diagonal". The label text is read at run time, so a caption edit carries through. For the lists, setAccessibleName alone may not win against the platform behaviour. So the toolkit will install an accessibility factory, once only via a static, that wraps any QComboBox with a non-empty accessible name. The wrapper keeps the name from QAccessibleWidget, returns currentText as the Value, and exposes the combo's popup view as its single child so the open list is still reachable. Combos without a name get nullptr, and Qt's default interface handles them. The form header needs the new private method, and toolkit.h needs the declaration.

The test should pin down the exact name of each of the eight inputs and of the five buttons. Buttons are named by their text. For Combo3 it should check that the role is still ComboBox, the Value is "Largura", there is one child, and that child has three items. That last check ensures the wrapper did not hide the list contents.